When a file needs a new playback stream (for example a different sample format), the Wave slider's level is put on the stream only after it shows up in the sound server. As a result, the first moments of sound play at full volume. The new stream should sound at the chosen Wave level from its first frame. The slider should act on the media channel's actual stream rather than on whatever streams this process happens to own.

Right now clsVolume builds a PulseStreamVolume that recognises "our" streams by comparing the sink input's process-id property with getpid(). When such a stream first appears and a volume is already known that differs from the stream's, it calls Apply to set the remembered value. That correction only comes after the server reports the stream, so a stream created for a new sample format starts loud and drops a moment later. The media channel creates its stream itself and can probably be given a starting volume. So I want the channel to be the one that knows the level. I will pass its link (from media().Link() in frmMain::Form_Load) into clsVolume and on to PulseStreamVolume. With a link, a stream is ours only if its index matches link->Current(). Every remembered value also goes to link->SetStartVolume. The after-the-fact Apply on appearance is skipped when a link exists, because the stream already starts at that level. Without a link, the old pid path stays, so the link defaults to null.

Edge cases: when Current() is empty, matching falls back to the pid. The header comment about the stream existing only while a file is open also has to change, since the stream can now be replaced. A test should load a mono file, set Wave to 25 %, and check that the server shows that level on the index the channel names. It should then play a stereo file that needs a new stream and check that its first 20 ms are about 36 dB quieter than the same run at 100 %.